Backup and restore often fail without saying why. If the data folder or the backup folder is missing, or the two overlap, the user gets no reason. Restore also fails outright when the data folder is a mount point or its parent folder cannot be written, because restore can only swap the folder for its restored copy. It also refuses a backup made before the data folder was moved, even when a link at the old path leads to it. Each refusal should give its reason. Restore should work in these setups. Restoring another data folder's backup should be possible once the user agrees, which on the command line means passing `--other-root`.

Today `backUp` and `restore` check the places and give up silently. If the real path of the data root or of the backup folder is empty, or `dataRootClashes` says they overlap, they return `finish(false)` or `fail()` with no reason. `restore` does the same when the root is "/" or when a swap journal is already there. I want one helper that both commands call. It should name the missing path (through `failureOf` with ENOENT) or name both folders when they overlap. The leftover swap journal should also be reported, as an EEXIST failure on that path.

`planRestore` compares the data root recorded in the generation with the real path of `dataRoot`. If the data root was moved and a link now sits at its old path, the recorded path is the old one and the real path is the new one. They differ, so the restore is refused. Resolving the recorded path too, and comparing `realFolder(from)` against `root`, treats that case as the same root. A true mismatch should no longer be a hard stop. I will keep `refusal` but also set `otherRoot` and an `otherRootQuestion` that names both folders. `restore` then takes an extra `otherRootAgreed` argument and goes ahead when it is set. The header needs the new fields, and the command-line restore has to pass the flag through. When the user did not agree, the command line should hint at `--other-root`.

The harder part is the swap. `restore` builds a staging copy beside the root, renames the root to `s.old`, then renames the staging copy into place. That cannot work when the root is a mount point (the rename fails with EBUSY, or the copy crosses a device) or when the parent folder is not writable. Checking with `stat` before building the staging copy catches most cases cheaply: same device as the parent, a different inode, and write access to the parent. Some cases only show up when the rename itself fails. For EBUSY, EXDEV, EACCES, EPERM and EROFS, I undo the swap and fall back. For that, `renameEntry` must keep `errno` intact, because building the message through `failureOf` may overwrite it. So I save `errno` first and put it back afterwards.

The fallback restores into the root itself. It copies the generation's files over the root's through `safe_write::copyFiles`, which writes them all as one journaled change. Files the root already holds with the same size and modification time are skipped. `copyFiles` gives each copy its source's time, so this check also holds later. Folders are created as needed and removed again if the copy fails before it is committed. A file where a folder should be, or the other way round, leaves the root untouched and names the path. Links are only created where nothing exists yet. If the copy fails after it is committed, the journal finishes the job at the next opening, so I report that as a warning rather than a failure. If a journal from an earlier cut-off change is already present, I refuse, because that one must be finished first.

Like the swap, this keeps whatever the generation does not hold. That can leave page files in a pairing folder whose restored `Pair.idx` no longer lists them. I will warn once per folder, with the count and the names. This probably relies on `jobs` listing the root's own files under `sourceRoot == root`, which I still need to confirm where the jobs are built. The removal of `KorvenaOld.exe` and the `ok` result move into a cleanup step shared by both paths.

Tests should pin down the following. A refused other-root restore leaves the tree unchanged. The question text is exact. An agreed restore writes the generation's content. A moved root reached through a link at its old path plans without refusal. A restore into a root whose parent is read-only succeeds in place and keeps extra page files with a warning. Each place failure carries its message.